In a two-process evening of three games in one session, every game starts from the same world. The host should draw a fresh seed for each game and share it with the client, so that each game is different but identical on both machines. The test should also stop assuming the client always reaches the host's last turn of game 1.

The evening test, UneSoireeDeTroisPartiesDansLaMemeSession, already checks that each game's snapshots exist every ten turns and that both sides see two players. It never compares the worlds of different games. So a session that reuses the first game's seed for games 2 and 3 passes unnoticed. I want the host to draw a new seed at each "Commencer" and send it to the client, most likely in the same message that starts the game. The engine and network code that does this still needs a look. The test should then require that the tour-0 snapshots of p1, p2 and p3 differ pairwise on the host. The existing per-turn checks are what show the client matches the host.

The bound on game 1 also needs care. The host's Escape ends game 1 at its turn 30, and the client may be a turn or two behind then. Requiring snapshots up to ToursPartie1 is therefore fragile. I loosen it to ToursPartie1 - 10, which still covers every earlier ten-turn checkpoint. Games 2 and 3 keep their full ToursSoiree range. The departure assertions after this loop stay unchanged.